Scratch buffers in the DSP engines are sized inconsistently during prepare. WeaveNetwork's reactScratch uses setSize plus clear, while ChorusEngine's coreBuffer uses a different setSize call with flags. I want one shared way to size and clear these work buffers, so that prepare behaves the same everywhere and no audio-thread reallocation creeps in.

Today WeaveNetwork::prepare calls reactScratch.setSize with 4 channels and juce::jmax (1, maxBlockSize), then clears it. ChorusEngine sizes coreBuffer with setSize (2, maxBlockSize, false, true, true). That call discards existing content, clears extra space and avoids reallocating. The two sites follow different conventions for the same job, and any later fix would have to be made twice. I plan to add a small shared helper in a WorkBuffer header that takes the buffer, the channel count and the sample count, and to call it at both sites. WeaveNetwork keeps its jmax guard, so a zero or negative maxBlockSize still gives at least one sample.

The helper should probably also clear the buffer, so reactScratch stays zeroed as it is now. ChorusEngine's coreBuffer currently relies on setSize's own clearing, so I need to check that clearing the whole buffer does no harm there. reset() is still called after the buffer is prepared. A test should check that after prepare each buffer has the expected channel count, at least maxBlockSize samples, and all-zero contents. It should also check that preparing again at a smaller size works.